After a Child has been reaped, calling wait_for or communicate on it again is not refused. A wait on a pid of -1 can take some unrelated child of the process. A second wait should fail with "No child processes" and leave other children alone.

Once the child is reaped, pid_ is set to -1, as the existing test checks through child->pid(). Neither wait_for nor communicate looks at pid_ first. The reap lambda inside wait_for probably passes pid_ to waitpid, and waitpid with -1 means "any child". So a repeat call could reap, and report the status of, a different child that the caller owns elsewhere. That steals it from whatever Child object was meant to wait on it. communicate probably ends in the same wait, so it needs the same guard before it touches in_ or the pipes.

I check for pid_ < 0 at the top of both methods. When it holds, I return err(system_error_text(ECHILD)), so the message matches what waitpid itself would give for a missing child. I don't return a cached status, because that would need new state. The guard comes before the deadline math, so a zero bound still fails right away. The test should reap a child, call wait_for(0) again, and check that it fails with "No child processes".